The date field's drop-down calendar has "Сегодня" and "Очистить" buttons on a line under the days, but the popup is sized as though the buttons were not there. The buttons take the room of the last week, so a month that runs to a sixth line, such as June 2025 with the 30th, shows that week clipped or missing, and the buttons may be squeezed. All six weeks should show whole, with the buttons below them at their natural height and inside the popup. Otherwise users cannot pick dates at the end of some months.

At present DateField builds a plain QCalendarWidget, puts a QHBoxLayout holding the today and clear buttons into it, and appends that layout to the calendar's own box layout. The popup that QDateEdit opens takes its size from the calendar's size hint. That hint counts only the navigation bar and the month grid, so the extra line of buttons has to fit inside the height meant for the days. The grid shrinks, and its last row, the sixth week, gets cut off or squashed below a readable height.

The fix that fits the code is to make the calendar report the buttons' line itself. I subclass QCalendarWidget and override sizeHint and minimumSizeHint. Each adds the buttons layout's sizeHint height plus the layout spacing to the base height, and takes the larger of the two widths. The subclass gets the buttons layout in its constructor and appends it there, so the calendar's layout and its hint are handled in one place. I could set a fixed minimum height on the popup, or resize the popup after it opens, but both would depend on fonts and style metrics and would break easily. Reporting the hint correctly lets Qt's own popup sizing do the work. Because the buttons are created after the layout is added, the hint has to read the layout's sizeHint when it is asked, not when the calendar is built. That holds, because withButtons queries it each time.

Edge cases: the height has to cover six weeks even when the shown month needs only five, and QCalendarWidget's grid always has six week rows, so the base hint already includes them. If the calendar's layout is ever not a QBoxLayout, the buttons are simply not added, but the hint still grows. That is harmless and rather unlikely.

The test should open the popup the way a user does: set the value to 30 June 2025, then press the mouse near the arrow at the right edge. It then checks the following. The day view (qt_calendar_calendarview) has seven model rows: the weekday names, then six weeks. Every week row sits inside the viewport and is at least one font line tall. The last row's Monday cell reads 30. The day view lies inside the popup. Both buttons lie inside the popup and are no shorter than their minimumSizeHint. For visual checks, it saves a screenshot when KORVEL_SCREENSHOT_DIR is set. At the end it hides the popup so the following tests start clean.

The test file needs includes for QCalendarWidget, QMouseEvent, QPushButton and QTableView, and its header comment should mention the calendar.